Pictures whose reduction is zero still go through resizing when their proxy sprite is made, which probably copies every pixel for nothing. Such pictures should appear exactly as loaded, without that extra copy of their pixels, so they load with less work.

Today MakePictureProxy in CFichaDoc loads the picture into a CPhasedSprite and computes its transparent colour. It then always calls ResizePercent with picture.reduction and gives up on false. A reduction of zero means the picture should stay as loaded, yet ResizePercent is still called. It most likely rebuilds the pixels even then. I still need to look at ResizePercent to confirm it copies at zero, and to see whether it could ever fail at zero.

I would rather skip the call when the reduction is zero than teach ResizePercent to return early. Other callers might depend on its current behaviour, and the caller already knows nothing is wanted. Nonzero reductions still resize and still return nullptr on failure. The later check on width and height still runs either way, so a picture that loads empty is still dropped. A test should show that a zero-reduction proxy has the loaded width, height and pixels, and that a reduced one still shrinks as before.